The emulated board today behaves only like an old board: its ping answer states protocol version 1, it takes one request at a time, and the latency setting is just a delay before every answer. We need it to also act as a newer board. That board announces in its ping answer how many bytes of requests it can hold, so a host can keep several on the line. Bytes beyond that space should be lost, as on a real UART. Latency should behave like the host's USB adapter timer. Both kinds of board must stay selectable from the command line. A bad option line should also yield a one-line reason apart from the usage text.

Right now `BoardOptions` has nothing about protocol version or buffer space, and `handlePing` always pushes `wire::kProtocolVersion`. So every host talking to the emulator sees a one-request-at-a-time board, and the windowed path never runs against it. I am adding two fields: `protocolVersion` and `receiveBufferBytes`. The version defaults to `wire::kWindowProtocolVersion`, so the default emulator exercises the newer path. A command-line switch still brings back version 1 for a board that says nothing about its buffer. The header now includes the wire protocol header so the default can name that constant instead of repeating a bare 2.

The buffer size needs bounds that match what the board can say. The ping answer carries it as two bytes, least significant first, so the largest value is 0xFFFF. I give that limit a name and use it as the upper bound of the option, with 1 as the lower bound. The default is 1024. The reason for that number is that it holds more than three pages' writes, which keeps the line busy while an adapter holds answers back for its 16 ms. That is also why I am rewording the comment and help text for `latency`. It now means the adapter's latency timer: answers wait until it runs out or a packet fills. It no longer means a flat turnaround delay. Bytes arriving while the buffer is full are dropped. The board side presumably checks this against the decoder's held bytes, and that still needs a look where bytes are fed in.

The parse errors are a separate problem. `parseBoardOptions` throws `std::invalid_argument` carrying the reason and the whole usage text, so any caller wanting a one-line message has to pick it apart. I will add a subclass of `std::invalid_argument` that keeps the reason apart. Its `what()` still joins reason, a blank line and usage, exactly as before for parse errors, so existing catch sites keep working. The help request used to throw the bare help text; it now gets a short reason pointing at lodestar-sim's `--help`. The header needs `<stdexcept>` for the class.

Tests should check the ping answer. Version 1 gives a 12-byte answer. Version 2 gives 14 bytes, with the buffer size at offset 12, low byte first. A `--receive-buffer` of 0 must be refused and 65535 accepted. `--protocol` must accept only 1 or 2. A bad option must be catchable both as the new type, with a `reason()` free of usage text, and as `std::invalid_argument`.